The row-block cache can only be asked to keep one contiguous range of blocks resident at a time. A caller that needs two or more separate ranges together, such as the first rows of the image plus a later segment, must make separate requests. The second request may then evict blocks the first just made. Several runs should be requestable at once, with none evicted to make room for another.

Today `require(lo, hi, make)` clamps lo and hi to the block range and walks j from lo to hi. For each block that is not valid and has `last_use_` zero, it first frees room. It does this by evicting the least recently used resident block outside lo..hi until `resident_` drops below `capacity_`, or no victim is left. The only protection against eviction is "inside lo..hi". When the column pass needs rows that are not contiguous, for instance the start rows a causal start reads together with the current checkpoint segment, two calls would compete and the second could throw out what the first made. I want one call that takes a list of (first, last) runs and treats every block in any of them as protected.

I'll build a per-block `wanted` mask from the runs, clamping each run to 0..blocks()-1. Runs that end up empty or overlap are then harmless. I'll loop over all blocks in ascending order, skipping those not wanted, and pick victims only among blocks that are resident and not wanted. Blocks are then made in index order, not in the order the runs are listed. The single-range overload becomes a thin wrapper passing one run, so its behaviour should match the old loop. The mask costs O(blocks) per call, which is fine next to the existing O(blocks) victim scan. The header needs `<utility>` and the new declaration. If every resident block is wanted, the victim search still breaks out as before. Tests should check that two disjoint runs whose total fits capacity both end up made and neither is evicted. They should also check that the single-range form still makes lo..hi.